The grid tests each carry their own copies of the same helpers: grid access, mark listing, cell centres, clicks and double clicks. The copies disagree on whether row or column comes first, which makes call sites easy to misread. The modal-window hook is one-shot and global. When a message it was set up for never arrives, it stays armed into the next test case, so that test has to sleep about five and a half seconds for it to expire. I want shared helpers that all take row then column, and a modal hook whose lifetime is tied to the test that sets it. Stray hooks should no longer leak between cases or slow the suite down.

This test file defines its own Grid(), a Marks() that copies Form1->Marks into a QList<int>, and a CellCentre(col, row) that scrolls to the cell and returns its centre. It also has Click(col, row, mods) and a DoubleClick(col, row) that sends the event through Form1's window handle. The edit tests have their own versions with the order the other way round: CellCentre(row, col) maps to model row row-1, and there are ClickRow and DoubleClickRow, the latter built from click, double click and release on the viewport. Here Shown(col, row) is column first as well. Keeping every call site straight across files is tiring, and the helpers should live once in the shared support header under one convention, row then column.

The modal side is worse. apptest::OnNextModal arms a single global callback and apptest::ModalActionRan() reports whether it fired. In the add-file case, the dialog callback arms a second hook for the "Cannot read file correctly" message. That message only appears after the dialog has gone. If the case fails before the message shows, the hook stays live, so the test sleeps with QTest::qWait(5500) just so the hook cannot fire in the next case. The lambdas also capture std::make_shared<QString> because nothing guarantees they run while the test's locals still exist.

My plan is a hook object that arms on construction and disarms on destruction, with ran() to ask whether it fired and waitRan() to wait for it. Its lifetime becomes the scope of the test, so a hook that never fires simply goes away and the sleep can be deleted. It also means the lambdas can capture locals by reference, so shownMessage becomes a plain QString.

The tricky case is the message that follows the dialog. Its hook is created inside the dialog's callback but has to outlive that callback and the dialog. So I declare a std::optional of the hook at the test's scope and emplace it from inside the dialog callback. The dialog's own hook stays a local for the block where BitBtn1 is clicked. After loading, the test checks that the optional holds a hook and that waitRan() succeeds before comparing the message text. That replaces both the sleep and the dereference of the shared pointer.

The same hook type has to replace OnNextModal in the other test files too. There, helpers like OnEditWindow and OnSaveDialog should return the hook so the caller keeps it alive. The drop-handling test's message capture moves to a local hook as well. Menu choosing and name listing are duplicated in the same way and can move into the shared header. For the double click, I need a single shared form that raises the grid's OnDblClick exactly once whether the test clicks the mark column or the name column. Probably that is the window-handle delivery this file uses, but the edit tests still need checking against it. The shared CellCentre must keep scrolling to the cell first, because the shift-click and drag cases reach row 5.

Swapping the argument order means rewriting every call by hand. Shown's header checks move to (0, 1) and (0, 2), and the loops compare Shown(r, c). Drag points become CellCentre(5, 1) and then (4, 0) and (3, 0). Comments that say "(0, 1)" should name the row and column in words so they cannot be misread. Symmetric calls like Shown(1, 1) stay as they are. The tests themselves should keep pinning down what they already do: exactly one double-click event, hook.ran() after the cancelled add, the marks lists, and the exact message text from a failed read.